The GIF benchmarks only measure synthetic pictures: two 1024x1024 grainy images and a flat 480x48 gesture strip. None of them looks like a real dithered strip, where few neighbouring pixels repeat and the encoder's handling of runs matters most. We need decode and encode timings, ours beside giflib, on dithered strips, a single 48x48 frame and a large dithered picture that the report script produces. When those pictures are absent, the benchmark must still run and say why those cases were skipped. Our decoder should also be timed the way conversions use it, with its tables set up once per thread.

Today `picture()` builds three pictures once with `fill`. It generates indices from a small random generator, creates an 8- or 4-bit image, assigns a made-up palette and writes the GIF bytes with our encoder. Both decoders read those bytes, and both encoders get the same indices. That is fair for comparison, but grain and flat shapes are the wrong mix. The encoder now chooses its path with `mostlyRuns`, which asks whether at least half of the sampled pixels repeat their left neighbour. A dithered strip probably falls below that threshold, and this benchmark never exercises the case.

I'll let the report script generate the dithered pictures with ImageMagick into a folder named by `SKM_BENCH_PICTURES`: a 480x48 strip and a 1024x1024 picture. The 48x48 frame comes from cropping the strip to its first 48 columns, so it needs no third file. I'll use these files only for their indices. I decode each one with our own `loadFromMemory` and require `bitCount() == 8`. I copy the rows into `p.indices` top row first, which means reading `pixelRow(height - 1 - y)` because the image keeps its rows the other way up. Then I rebuild the image and bytes through the same path as the synthetic pictures. To do that I split the palette-and-encode tail of `fill` into `setPicture`, declared ahead because `fill` calls it before its definition. The loaded palette is discarded and replaced by the usual `i * 37`, `i * 91`, `i * 53` one, with `colors` left at 256. Both encoders still receive identical input, and giflib reads bytes our encoder wrote, as the header comment promises.

The alternative is to feed the files to the decoders directly. I'm not doing that, because then the decode case would measure a different file than the encode case produces, and the comparison would stop being like for like.

Missing pictures must not break a plain run. If the variable is unset, `load` returns false at once. If the file is missing, the stream yields no bytes and `loadFromMemory` should refuse them, though I should check that it handles a zero size cleanly. A file that is not 8-bit, or a crop that fails, also returns false. The result goes into a `present` array: the synthetic entries start true, and entries 3 to 5 are filled the first time `picture()` runs. `casePicture` therefore has to call `picture()` before it reads `present`. When a picture is missing, it calls `SkipWithError` with a message pointing at the report script, and every benchmark returns early. All four benchmarks switch to `DenseRange(0, 5)`, and the argument comment lists the new cases.

For the decoder, conversions now pass a per-thread `GifWorkspace` into `GifCodec`, as `buildPackage` and `encodeFrames` do. The benchmark should match that: one workspace outside the loop, and `new GifCodec(&workspace)` inside it. Otherwise each iteration pays for building the tables, and the 48x48 frame in particular would mostly measure setup. The encode benchmark keeps its single default-constructed codec for now.

To check the result, I'll run the benchmark without the variable and confirm that cases 3 to 5 report the skip message while 0 to 2 run as before. Then I'll run it through the report script and confirm that the strip, the frame and the large picture decode without "decode failed", with labels showing 48x48 and 1024x1024 sizes.